The prefs get, set and unset commands should read a device root's preference list the same way the extension's settings load does. When that list is refused (too large, past the property-list limits, or not a dictionary), the commands should say so with the file's path and the reason, and must never pull an oversized file fully into memory or rewrite it. This keeps what prefs reports consistent with what the settings command shows for the same root.

Right now runGet, runSet and runUnset go through a small helper, domainFile. It resolves the root with chooseDeviceRoot and turns it into a path with preferenceFileUnderRoot. That path string then goes to readPreference, readPreferences, setPreference and unsetPreference. The editor therefore sees only a file name and has to open and read it on its own, separately from the settings command. The settings command is moving to a root-based reading, readRootPreferenceList, which classifies the list as refused or not and probably reads through an open descriptor with a byte bound (contentsOfOpenFile). If the editor keeps taking a path, there would be two different routes to the same file and two different ideas of what counts as refused.

So I'll drop domainFile and hand the resolved root straight to the editor functions. The editor can then build the path itself and share the bounded, root-based reading. I could keep the helper and add a size check beside it, but that would duplicate the limits in this file and miss the other refusal cases. The failure from chooseDeviceRoot is still reported first, as before. The empty-key case still lists every reading. The PreferenceEditor signatures need to change to match. Their faults should still name the file via preferenceFileUnderRoot, so messages stay useful. Tests should show that get, set and unset on a list resized to a huge length report a refusal naming that file, and that the file's size is unchanged afterwards.